Two comments in the backup CSV tests take two lines each to say something short: the one above quotesOnlyFieldsThatNeedIt_data and the one above strayQuoteDoesNotSwallowLaterLines. Each should fit on one line and keep its meaning, so the test file reads more easily.

The comment above quotesOnlyFieldsThatNeedIt_data says a field is written in quotes only when it would break the line or lose its white space, and is read back as it was. Both facts fit in one line: quoted only when needed, read back as is. The comment above strayQuoteDoesNotSwallowLaterLines explains that a stray opening quote in a hand-edited file costs only its own line, and later lines are not swallowed into one endless field. The key point is that one line is lost, not every line after it. I can drop the "hand-edited" detail because the test body, which loops over strings starting with a bare quote, already makes the case clear.

I am touching comments only. The test data, the loop over stray inputs and the expected ParsedBackupCSV values all stay as they are, so no test behaviour changes. I only need to check that each new comment stays within the file's line width and still matches what its test asserts.